Drawing a picture through the DrawDib path still leaves the DIB at the picture's size (or at a coarse shrink), so the window surface has to scale it at draw time. The info panel is also drawn in window coordinates, apparently after the picture has already reached the window, which probably lets it flicker. For even-width pictures, I want each presentation to reach the window already at the window's size and in its 32-bit pixel form, with the panel composed onto it first. Every pixel should match what stretching the fully converted picture would give. Odd widths must keep working as they do now.

Today DrawDib calls PrepareDib, which converts YUY2 or YUV420P into m_pFlipBuf as a bottom-up DIB. For even widths it writes 32-bit B G R 0 pixels, and for odd widths BGR24. It shrinks only along x at exactly half or at a third and below, and along y when dst_h is less than height. Any other size difference, including every enlargement, is left for DrawDibDraw to stretch. The panel is then drawn against the window, so its rectangle sits at window offsets; the current test checks a top of 20 and a left of 2.

I plan to give even widths a separate path. It keeps a 32-bit DIB section of exactly the destination size, selected into a memory DC that is compatible with the window DC. It fills that section row by row at window resolution and draws the panel into that DC at 0,0 with size dw by dh. Then DrawDibDraw copies it one to one. The section is cached by size and rebuilt only when the size changes, and UninitRender must free it along with the DC and the old selected object. Drawing the panel through the memory DC is the reason I choose a DIB section over another malloc'd buffer. It puts the panel onto the picture before either reaches the window. It also lets me avoid extending PrepareDib with an enlarge mode.

Filling the window-sized rows uses SampleAxis on both axes. Along x there are three cases. At halving or a third and below, only the shown pixels are converted, using the existing Xrgb sampled row functions. At exact width the whole row is converted straight into the output. Otherwise the whole row is converted into a scratch line and the shown columns are picked out of it. I need a new pixel routine, PickWords, with a scalar loop and an AVX2 version; that version handles eight columns within 24 words by permutes from three loads, and uses a gather otherwise. Its fast path has to check from + 24 <= valid so it never reads past the converted row. The scratch line sits in m_pBgrBuf at offset kMaxWidth*2, after the packed YUY2 row, so I must confirm that kBufferBytes covers kMaxWidth*2 plus kMaxWidth*4.

Enlarged pictures repeat source rows. Because the DIB is bottom-up, the row made for the previous j sits one stride higher in memory, so a repeated sy is a single memcpy from out + stride. The made tracker starts at -1 so the first row is always converted.

The fallback stays for several cases: odd widths, where the conversion does not write the last column; a zero-sized destination; and a failed CreateCompatibleDC or CreateDIBSection, where everything partial is freed first. PrepareDib then only needs BGR24. The 32-bit branches in it go away, the shrink calls switch to the Bgr24 sampled variants, and biBitCount becomes 24. The flip buffer no longer needs the larger kDibBytes and can be kBufferBytes again, so that constant can be dropped. The DC is released on the new return path just as on the old one.

The panel test can no longer expect window offsets. It should instead check that the panel's rectangle has the width and height of DrawDibTarget for the window, and it should keep the desktop pixel checks for the panel and the picture. I would also like tests that pin down several things. Enlarged and odd-ratio shrunk pictures should match a reference stretch of the fully converted picture. AVX2 PickWords should equal the scalar loop near the row's end. An odd width should still draw through the BGR24 path. Resizing the window should rebuild the section.